When a window saves a record together with extra writes in the same transaction, such as a condition's links or a call's actions, and one of those extra writes fails after the record itself has posted, the transaction is rolled back. The data set still shows the record as saved and browsing, though. An inserted row stays in the grid with nothing behind it in the database, and an edited row shows values that were never stored. After such a failure the record should go back to insert or edit with the user's typed values kept, and the grid should match what is stored.

Today `Post` runs `BeforePost`, writes the row, then clears `changed_`, sets `state_` to `dsBrowse` and runs `AfterPost`. If `Post` itself throws, the state and edit buffer stay as they were, which is the documented contract. `PostAndAudit` hands `d.Post()` to a `WriteRecord` callback, though, and that callback may go on writing after the post. When a later statement fails, or the outer commit fails, the transaction is rolled back. The data set has already moved to browse, and its in-memory rows hold the new or changed record. Nothing brings the local view back in line with the rollback.

I want the data set to remember, at the start of `Post`, enough to reverse itself: the state, the current row, the record count, the edit buffer, the changed flags and, for an edit, the stored row as it was. That snapshot becomes valid only after a successful post. A new `UndoPost` then either erases the appended row for an insert, or puts the stored values back for an edit. It also restores `cur_`, `editBuf_`, `changed_` and the state, so the user is editing again with what they typed. Re-reading from the database would cost a query and lose the typed values. Asking callers to keep their own copy would spread the bookkeeping across every window.

The snapshot must not outlive the moment it describes. `Insert`, `Edit`, `Delete`, `ReadAll` and `Close` all invalidate it, so any later `UndoPost` does nothing. `UndoPost` also checks that the state is browse and that the record count is what it expects: one more than before for an insert, unchanged for an edit with a non-negative row. If anything else has moved the rows, it leaves them alone rather than erasing the wrong one. The remembered insert row is assumed to be the last one, and it is what gets erased.

In the rules, I track whether the post inside `WriteRecord` got through. Only then does a failing write call `UndoPost`, both for an ODBC error and for any other exception. A failed commit also calls it. The test should insert a record, force a failure after the post, and expect `dsInsert`, the typed code still there, an unchanged record count and no stored row. It should then edit an existing row, fail the same way, and expect `dsEdit` with the typed value. After that a `Cancel` should show the stored value, and that value should match the database.